Converting a decoded picture to BGR first writes two full-size 4:4:4 chroma planes to memory and reads them back. That costs an extra pass over the frame and two buffers of w×h bytes. The conversion should produce identical output without materialising full-width chroma.

Right now RgbPicture::convert runs dsp.upHorizontal over every row of the 4:2:2 chroma into m_cb444 and m_cr444. It then calls dsp.yuvToBgr row by row, odd lines first, writing bottom-up. The 4:4:4 planes exist only as scratch, so they waste memory bandwidth and allocation. I want a Dsp entry that takes half-width cb and cr rows and does the up-sampling and conversion in one pass. I'll declare it next to yuvToBgr as a function pointer with a C reference, yuv422ToBgrC. The C version can up-sample 32 pixels at a time into a small stack buffer and reuse yuvToBgrC. It has to copy upHorizontal's edge behaviour exactly: near the row's end, where i ≥ m−8, odd samples are copied rather than averaged.

The SSE2 version needs w to be a multiple of 16 and at least 16, and falls back to C otherwise. It factors the per-8-pixel math into a shared helper, and the last store in the row must not run past it. After that, RgbPicture drops its 4:4:4 buffers. The test should check that yuv422ToBgr output is byte-identical to upHorizontal followed by yuvToBgr across a range of widths, including ones that hit the fallback and the tail.